The network-touching tests decide on their own whether they may run. They check for a private network namespace and skip with a message, and that same check is copied into each test and each fixture that needs it. Today a test needs a helper from the HTTP test support header just to make this safety decision. I want one shared, consistent guard that any test can use before it sends to non-loopback addresses or changes links and neighbour entries. Skips should behave and read the same everywhere.

Each guarded test in the ping tools file has the same line: if InPrivateNetNamespace() is false, it calls GTEST_SKIP with "only in a private namespace". The factory run fixture's SetUp does the same. InPrivateNetNamespace is declared in the local HTTP server test header, next to request-parsing helpers. That is an odd home for a policy about which tests may touch the host network, and every caller repeats the skip wording. I'm moving the guard into its own support header, tests/support/net_guard.h, as a macro, DK_REQUIRE_PRIVATE_NETWORK. The declaration comes out of the HTTP header, and every call site switches to the macro. It has to be a macro and not a function because GTEST_SKIP returns from the current function, test body or SetUp, and a helper function could not do that. In PingCheckOnTheNamespace the guard stays after the two loopback assertions, so those still run outside a namespace.

Other users of InPrivateNetNamespace probably exist and must move to the new header too, or the build breaks once the declaration is gone. I should grep for it. The definition probably has to move along with the declaration. The scan test's fixed 30 ms sleep changes in the same pass: it now waits up to 5000 ms for the first request before restarting, which removes a timing flake. A test run outside a namespace should show these tests reported as skipped, not failed.